The device simulator and its tests break the project's line-length and layout rules. Several lines run past the column limit, for example the serial and configuration mismatch checks and the one-line if/else around the state(10) failure. A few short bodies are also split where they would fit on one line. These files should be reformatted to the project's style so that format checks pass and future changes show only real edits. Behaviour must not change.

In this file, `mismatch` keeps the serial comparison and the Detach config comparison on single lines that run past the column limit. `runRequest` puts an if/else on the `Failure::State10` path onto two compact lines, with each branch on the same line as its keyword. The companion files have the same problems. One is a `printLine` body that fits on one line but is spread over three. Another is a long comment on `Expected::records`, and others are packed initializer lists and long `ASSERT_TRUE` calls. A formatter configuration would explain all of this: long statements wrap under their condition, and an if/else loses the single-line form.

This is layout only. I must not change any conditions, return strings or exit codes, so `kExitDeviceError` and the message texts stay exactly as they are. Running the project's formatter on all the affected files together is probably better than editing each spot by hand, because the result is then reproducible. The tests need no new cases. The existing scenarios and the mismatch checks should still pass as before, and the formatter check should come back clean.